In TaskRunJob, closing a task-log item and removing one each build the same key by hand and hold the same record. They reset the TLI buffer, fill in the log id, type and start date and time, then hold it by IDKEY. Because the two copies are separate, a change to how an item is identified can reach one path and miss the other. Closing and removing must keep addressing the same record. I want one shared way to locate and hold a log item, with both operations behaving exactly as they do today.

Right now closeItem and removeItem each open a TableUse on TLI and start a Transaction. Each bails out if the transaction does not start. Each then clears ctx_.tli to a fresh TLI and sets TASKLOGID from state_.logId, TYPE from the type argument, and DATESTARTED and TIMESTARTED from the Moment. Each calls HoldRec on the TLI file with IDKEY and fails unless the result is kHoldRecHeld. After that, closeItem returns true at once if DATEFINISHED is already set and otherwise stamps the finish time. removeItem deletes through UppDat. The key-building block is word for word the same in both, and that duplication is the whole problem.

I'll pull the block into a private member, holdItem(type, started). It fills ctx_.tli and returns whether HoldRec gave kHoldRecHeld, and I'll declare it in the class next to removeItem with a short comment. I'm leaving the TableUse and the Transaction in the callers. Both callers need the transaction for the later UppDat and commit, and the table has to be in use before the hold. Because holdItem reaches the file through ctx_.fileOf<TLI>() and does no setup of its own, it should only ever be called inside those two scopes. Each caller can then fold both checks into one condition, !t.started() || !holdItem(...). The short-circuit keeps the order as it is now: if the transaction fails to start, nothing is held.

Behaviour should not change. A failed hold still returns false from either path. closeItem still reads the held record's DATEFINISHED to notice an item that is already closed. Tests should cover these cases:
- closing an open item sets the finish date and time.
- closing an item that is already closed returns true and leaves it unchanged.
- removing an existing item deletes it.
- closing or removing an item whose start time does not match returns false.